The case summary needs to report how much of a recording was burst suppression: the total suppressed time and the longest continuous suppressed stretch since the stage was last reset. Today the suppression stage only keeps per-interval slot counts in a short rolling window, so these whole-case figures are lost. Stretches that run across block boundaries must count as a single stretch, and one still in progress should count too.

Right now SuppressionStage books suppressed samples into the current slot in two places. CloseRun books a run when it is longer than kMinSuppressed - 1 or when carry is 1, meaning it continues a suppressed run left open at the end of the previous block. AnalyseBlock books a long run at the end of a block early and sets carry to 1. The slots roll over, and totals_ only covers the fixed window, so they cannot give a whole-case figure. Rebuilding a stretch from slot counts would also fail, because a single stretch is booked in pieces across blocks.

I'll add one private helper that both booking sites call. It adds to a 64-bit running total, grows the length of the current stretch, and updates the maximum right away so an open stretch already counts. CloseRun always ends the stretch after any booking. A short run that is not carried over breaks the stretch, and Reset clears all three values. The header gets the new members and two public getters. Tests should check these cases:
- A stretch split across a block boundary is reported as one summed length.
- A short quiet run that is not carried over adds nothing.
- A stretch that is still open shows up in the longest value.
- Reset sets everything back to zero.